The out-of-memory test for sweep output only uses plain parts, so it never exercises failing copies of a tween part. A tween's copy needs memory of the module's own and can fail too. The test should cover that case, checking that no instance is left without its copy and nothing leaks.

Today WithoutMemoryNoInstanceLinksNothing builds a path with two plain named parts, "A" and "B", evaluates once so the pool's first block stays allocated, and then fails every allocation in turn. Because both parts are plain, the only allocations that can fail are the generic ones. A tween part's copy also allocates memory of the module's own, so that failure path is never reached. If a tween copy fails partway, an instance could end up linked without its copy, or leave something behind, and the test would not notice.

I will make part "A" a tween by passing ObjectTween_EXPeriment::plugin_id to NamedPart. I will keep the returned BaseObject so I can put a HOST_OBJECT_PLAIN under it with Add, and assert that the Add call succeeds. "B" stays plain, so the test covers a mix of part kinds. I will also extend the comment to say why the tween is there. The rest of the test, evaluating and freeing output_ and then stepping through the allocation failures, stays as it is. The test should still pin down that every failure leaves no instance without its copy and nothing behind.